The same hex-digit decoding is written out three times: as an inline lambda inside the GUID text parser and as a local `HexValue` helper in two RTF modules. These copies can drift apart and are tedious to maintain. There should be one shared ASCII hex-digit helper that all three places use, with parsing behaviour left unchanged.

GuidFromText strips the braces, checks the length and the dash positions, and then calls a lambda for every non-dash character. The lambda maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and everything else to -1. Two RTF sources each have a file-local `HexValue` that does exactly the same thing. text/ascii_case.h already holds small inline ASCII helpers such as UpperAscii and LowerAscii, so it is the natural place for one inline hex-value function. I'll widen its header comment to mention the new helper. A new header just for this one function would be more churn than it is worth. Each of the three files then includes that header and calls the helper, and the local copies go away. The return convention stays the same, so the `< 0` and `>= 0` checks at the call sites carry over unchanged.

While I'm in GuidFromText, I'll zero-initialize the `raw` buffer so it never holds indeterminate bytes. Tests should cover mixed-case GUIDs with and without braces, a non-hex character that returns nullopt, and RTF `\'hh` escapes in both letter cases, plus an invalid digit that leaves the text alone.